When a load of an animation file fails, the caller gets back only a null result and some error lines on standard error. It cannot tell whether the file could not be read, had no frames, or had a palette that was missing or invalid. The command-line tool needs to report these cases itself, through its own binding to the C++ core, instead of keeping its own copy of the loader's logic. It also needs to read rendered frames without copying them.

Today `KivF::load` returns null whenever no frame is rendered. The reason is lost: whether `read_file` failed, what location the file stored, which palette path `find_palette` produced, and what `palette.load` returned are all gone once the call returns. `get_frame_buffer` returns a copy, and `find_palette` sits under `private`. That leaves the tool two poor options: redo the search for the palette itself, or parse stderr text. I plan to keep a small report on the object. It holds whether the file was opened, the stored location, the palette path tried, and the palette result (1, -1 or -2, and 0 when the load never got that far). The report is reset at the start of each load so it never describes an earlier call. A derived status then names the outcome. Open failure wins. Rendered frames mean the load succeeded. With nothing rendered, a palette failure is named before an empty frame list because it is the earlier fault. What remains is "no colors".

I will also make `find_palette` public and add a `rendered_frames` accessor that returns a reference. `resolve_palette_path` stays private. The tool's binding then calls these in place of duplicating them. Tests should cover a few cases: an unreadable path gives cannot_open with `opened` false, each palette result maps to the matching status when nothing renders, a stale report is cleared by the next load, and the stored location stops at its first zero byte.